The real-window test for the GL device does not cover several things the device is expected to get right. These are alpha-only textures, every alpha-test comparison, and whether dropping the alpha test under blends that hide alpha 0 changes any pixel. It also misses frames of thousands of small quads, including the frame drawn after such a frame, and screen-space vertices mixed with matrix-placed ones in one frame. I want each of these checked by reading back presented pixels, in both off-screen and window frames, so a regression in any of them fails the test.

Today `checks` draws through `cScene` and reads pixels back. It covers pixel centres, modulation, addressing, one alpha-test case, blending, the stencil mask, depth, culling, lighting and skinning, and then stops. The skinning block leaves lighting, `vertexBlend`, `indexedVertexBlendEnable` and light 0 switched on. Any checks I add after it must first switch those off, or every later frame would be lit and blended by matrices it never set up. To keep `checks` readable, I add the new groups as separate functions, declared ahead and called at the end.

The alpha-only texture check creates a 2 by 1 `eFormat::a8` texture and writes 255 and 128. It locks the texture again read-only and expects pitch 2 with the same two bytes. Then it draws a yellow quad over blue. Full alpha must give pure yellow, and half alpha must give 0x80807F, which is 128/255 of yellow over blue. That confirms the texture samples as white carrying its alpha, not as something else.

The alpha-test group first lays out every `eCompare` against reference 128 with alphas 100, 128 and 200, blending off, so each comparison's three sides show up as white or blue. The harder part concerns the device, which probably omits the test when blending already hides what it would drop. Writing expected colours for every blend and alpha would be fragile. Instead I draw each hiding blend twice: once as is, and once with a depth write set to `zFunc` always, which forces the test to stay in. Then I require the two frames to match exactly. The texture is a 64-texel ramp with alphas 0 to 15 and then steps of 5 up to 251, under changing colours. It is drawn at vertex alpha full, at 1 (where every product stores as 0 or 1, the edge where rounding matters) and at half, over two backgrounds. The blends are plain alpha, reverse subtract and additive. I also pin alpha 0 leaving the background untouched.

I need the opposite cases too, where dropping the test would be wrong. These are a source weighed by one, a subtract op, a stencil mark, and a depth write where the dropped quad must not block the red quad behind it. Each of these must still discard.

The many-quads check builds 4,096 one-pixel quads, `size * size`, each in its own colour, in managed buffers. It draws them in one call, in two consecutive frames. The second frame matters because it follows a frame of many quads, which the software rasteriser draws colour-only in parts. A stale depth or colour state there would show up as wrong pixels. I count differing pixels and name the frame mode in the message.

The pre-transformed check interleaves quads given in screen pixels with rhw against quads placed by the device's matrices, with a world matrix moving the placed quads 16 pixels down. Each kind must land on its own rows, with black where the other kind would have been and black past the last quad. The screen quad uses its own dynamic buffer and format 0x144. It reuses the scene's index buffer, which already holds 0, 2, 1, 1, 2, 3. Switching back means rebinding the scene's vertex buffer, indices and format, so `cScene` gains a small method to do that. Afterwards I restore the identity world matrix. Finally, the file needs `<iterator>` for `std::size` and `<string>` for the names, and the opening comment should list alpha-only textures.